The short fixed-point cell text formatter builds each number in a 48-character stack buffer, back to front, and then copies that buffer into the output. This formatter runs once per visible numeric cell, so the extra copy and the scratch buffer add cost on a hot path for no gain. I want the digits, separators and sign written straight into the output buffer. The text must stay exactly the same: grouping, decimal separator, fraction digits, and no minus sign for a value that rounds to nothing.

Right now AppendShortFixedText splits the rounded value into whole and fraction. It fills a local char16_t array from the end: fraction digits, the locale decimal separator, then whole digits with thousand separators every three digits, then a '-' if the value is negative and kept is above zero. Only after that does it append the used tail of the array to the CellTextBuffer, through a reinterpret_cast to QChar. Filling back to front makes sense because the whole part comes out of repeated divide-by-ten, lowest digit first. The price is a second pass that copies the finished text.

To write in place I need the final length before writing anything, and that means knowing how many digits the whole part has. I note in a comment that whole stays under 10^11, so a short table of powers from 10 up to 10^11 and a count-up loop gives wholeDigits, at least 1 so that zero prints as "0". I compute the sign flag up front under the same rule as before. The length is the sign, plus the digits, plus (wholeDigits - 1) / 3 group separators when thousands is set, plus the separator and the decimals when decimals > 0. Then I resize out by that length and fill backwards from its end. The whole-part loop runs exactly wholeDigits times instead of "until whole is zero", so the length I computed and the characters I write always agree. Any bound mistake would leave a stray character or write before the start of the new region.

A test should check boundary whole values: 0, 9, 10, 999, 1000, and the largest whole values the callers can produce, each with grouping on and off. It should also cover decimals of 0 through 4, negative zero and small negatives that round to zero (no sign), and appending after text already in the buffer.